One statement in the RTA sequence is a single very long line. It clamps the copy length for the system-calibration curve and runs past the column limit the formatter now enforces across the project. It should be wrapped to fit the line length, and its behaviour must not change.

In RunRtaSequence, while a system calibration is pending, the code turns relative mode on. It then computes half as the FFT size of the first RTA record divided by two, clamped between 0 and the smaller of the relative-reference and calibration-curve sizes. It copies that many values into m_sysCalCurve, marks the calibration as used and turns relative mode back off. The clamp sits on one line far wider than the formatter's limit. Several other files are being reflowed to the same style at the same time: if-bodies move to their own lines, switch cases are indented, and include order is fixed.

I only break the call after the lower bound and align the upper-bound expression under the first argument. The expression stays the same, so there is no new behaviour to test. A build and the existing tests passing unchanged is enough to confirm the reflow is purely cosmetic.